Today the wx backend keeps its own hook for the lines a script queues for modal dialogs. The host has to wire that hook up, keep a give-back stack in its line reader, and parse blank, "*CANCEL*" and "DLG" lines again, apart from headless. Dialogs should take scripted answers from the same host-wide dialog input the headless backend uses, with the same behaviour.

Right now the header declares a LineSource of poll and giveBack callbacks, and SetLineSource installs it. The dialog code peeks a line and strips a trailing '\r'. It treats a blank line as Enter and "*CANCEL*" as Esc, and hands anything that headless::IsDialogCommand accepts to ExecuteDialogCommand. Any other line goes back through giveBack. If no giveBack is set, it is printed as "script line lost". In cadhost, WindowLineReader keeps m_givenBack, rolls back its line count, and registers itself through raw-pointer lambdas. So the same rules live in two places, and line state is split across backend and host.

I'm dropping LineSource and SetLineSource and reading from uidriver::CurrentDialogInput() instead. uidriver::RunDialogAnswer decides what an answer means, with a key callback that calls PressKey. A peeked answer that nobody takes has to go back to its input, which a ReturnPeekedAnswer helper handles. When nothing is queued, the dialog waits for the person. In the header I only leave a comment pointing at uidriver::SetDialogInput. In cadhost, the poll() method becomes an override, and the give-back stack and the SetLineSource wiring go. The tests should use cadhost::QueuedLines. They need to pin down three things: "DLG SET" followed by a blank line gives IDOK with the value set; a line not meant for a dialog cancels it and stays queued as "NEXT"; and the file dialog takes a queued path.